Zipping a skin folder repeats ZipFolder's loop of listing files, reading each one and zipping the result, only so that it can swap each SVG drawing for PNG images. I want one folder zipper that lets a caller decide, file by file, which entries a file becomes. Then the two copies cannot drift apart.

Today ZipFolder lists the folder, reads each file into a ZipEntry and hands everything to ZipEntries, which the header exports. ZipSkin in another file copies that whole walk. Apart from its error messages, the only difference is that files under the drawings folder become PNG entries at several scales, or are dropped. So the header should take an optional callback, ZipEntryMaker. It gets the file's name below the folder and its bytes, appends zero or more entries, and reports failure through `error`. When no callback is given, the file goes in as is. ZipFolder then calls this callback, ZipSkin shrinks to a lambda passed to it, and ZipEntries can move into the anonymous namespace. I would also drop ZipSkin's include of resourcepack.h if nothing else there needs it.

Some messages will change. A read failure now reports "cannot zip <path>" rather than ZipSkin's ": cannot be read", and the same goes for a zip failure. When the callback fails, its own error must come through untouched. Bytes are passed by value and moved in, so the default path copies nothing extra. Tests should cover a default zip that matches the old output, a callback that drops or expands a file, and a failure message that reaches the caller.